Zooming with the mouse wheel currently behaves like the menu's zoom about the centre of the view. It should instead zoom about the point under the pointer, by the same steps as the menu, so that what the user points at stays in place while the view shrinks or grows.

Today the test wheels at pic().rect().center() and expects the frame (kadr) to equal kNear exactly, then kScheme exactly after wheeling back. That only holds because the wheel zooms about the view's centre, just like the "mnuMagist_Frag0" menu item. I want the wheel to anchor on the cursor position. The widget's rect().center() is probably a pixel off the true geometric centre, since QRect::center rounds, so once the wheel anchors on the pointer the frame origin can shift by about a pixel. Exact equality on kadr would then break even though the behaviour is correct.

So the test should pin two things. First, the frame extents (x2 - x1, y2 - y1) still match kNear and kScheme exactly, which shows the wheel uses the menu's zoom steps. Second, after zooming in and back out, x1 and y1 come back to within 1 of kScheme, which shows the zoom is anchored. The history count still goes up by two, and the menu item stays enabled. The wheel handler itself has to change in the widget code, and I still need to check how it maps the pointer position into scheme coordinates.